In a batch, each worker exports its movie exactly as a single export does. The movie is written beside its destination, flushed to disk, renamed over the destination, and its folder is flushed. So every output lands the moment its own worker finishes. The batch should instead be able to put the finished movies in place itself, together with the others.

A worker should leave its complete movie waiting beside the destination and hand its location back to the batch. If the export did not succeed, nothing should be left behind. A single export outside a batch must behave exactly as it does today.

Today `replaceFileWith` does everything in one go. It creates a temporary next to the resolved target and writes through the stdio file. It checks `fflush` and `ferror`, then calls `fsync` on the descriptor and closes. It renames the temporary over the target and calls `syncFolder(target)`, which works out the folder itself and flushes it, ignoring file systems that refuse. Any failure unlinks the temporary and reports through `fail` with "write" or "replace". A batch worker reaches this deep inside `exportDesign`, so it has no way to stop before the rename.

Threading a "don't commit" flag down through `exportDesign` and the single-export code would touch every layer in between, just for one caller. I would rather have a scoped object in this file: while it exists, `replaceFileWith` stops short. It skips the `fsync` and the rename and hands the path, target and temporary to that object. The worker creates it around `exportDesign` and takes the pending replacement afterwards. A file-level pointer set in the constructor and cleared in the destructor is enough. A worker runs one export at a time, and I am probably fine with it not being thread-aware. Skipping `fsync` here is deliberate: the sync moves to commit time, so the batch pays for it when it actually places the file.

Committing becomes its own function, `commitReplacement`. It reopens the temporary read-only and fsyncs it. On an open or sync error it unlinks the temporary and fails with "write" against the original path. It then renames, and on failure unlinks and fails with "replace". I leave the folder flush out of it on purpose. The folder flush becomes `flushFolder` taking a folder rather than a file path, so the batch can rename several movies and flush each folder once. The non-deferred path keeps its behaviour by calling `flushFolder(folderOf(target))` after the rename. I also rename `kindOf` to `fileKind` and move it, with these, out of the anonymous namespace. The batch will probably want the same wording when it checks destinations on its side.

Edge cases in the holder matter, because a stray temporary is litter beside the user's file. If a second replacement arrives while one is held, `keep` unlinks the older temporary before storing the new one. The destructor unlinks anything never taken. `take` empties the holder so the destructor does not delete what the caller now owns. On the worker side, a pending replacement is only passed on when `result.report.written` is true; otherwise the worker unlinks it itself.

Elsewhere, the header needs the scoped type, the pending record and the new free functions. `WorkerRecord` carries `temporary` and `target`, and its encoding and decoding probably need to include them. The batch parent then has to call `commitReplacement` for each record and flush the folders involved. I still need to check how it reports a commit failure per movie.

A test should pin down several things. With the holder alive, a write leaves the destination untouched and the temporary present, and `take` returns its path and target. `commitReplacement` then puts the content in place and removes the temporary. A holder destroyed without `take` leaves no temporary, and a second `keep` removes the first temporary. A commit whose rename fails removes the temporary and names the original path in the message. Without a holder, `replaceFileWith` still replaces the file immediately, as before.